Drawing on a QtCanvas is slow when a chart issues many small calls: lines, boxes, ellipses, text. Each call pays a fixed setup and teardown cost that is often larger than the drawing itself, so charts with many primitives render much slower than they should. Drawing should get cheaper per call. Nothing visible may change: rendering settings stay the same, reading pixels, saving, loading, resetting, copying between canvases (including a canvas onto itself) and fetching the image must all see every drawing call made so far, and the canvas must clean up properly when destroyed.

Right now every drawing method of QtCanvas (line, box, ellipse, text, and copyFrom when the source is another QtCanvas) builds a fresh QPainter on image_. line, box, ellipse and text then run it through the helper prepare, which turns off Antialiasing and TextAntialiasing, and everything is torn down when the method returns. Opening a painter on a QImage is not free, and for a single line or small rect it probably costs more than the stroke itself. A chart that draws hundreds of primitives pays that setup hundreds of times.

My plan is to keep one painter open across calls. I'll give the class a mutable std::unique_ptr<QPainter> painter_, plus a painter() accessor that creates it lazily on image_ with the same two render hints prepare used to set. prepare then goes away. The drawing methods take a reference from painter() and keep setting pen, brush and font on every call, just as they do now. So state left over from an earlier call can't leak into the next: box still sets Qt::NoBrush and ellipse sets its own brush. One thing changes for copyFrom. It never called prepare, so the shared painter will now copy with antialiasing off. That probably doesn't matter for an integer-aligned drawImage, but it's worth a look.

The risk is that drawing held in an open painter isn't guaranteed to be in image_'s pixels until the painter ends. Also, swapping out a QImage under an active painter is not allowed. So I need a finish() that ends and drops the painter, and I need to call it everywhere the pixels are read or replaced. That means reset and load before image_ is reassigned, setPixel before the direct write, and pixel before the read. finish() has to be const and painter_ mutable, because pixel(), save() and image() are const yet must flush. The public image() accessor in the header will call finish() and get a comment saying it returns the picture with all drawing applied. save reads through image() instead of image_, and the destructor calls finish() so the painter ends before the QImage it paints on is destroyed. In load, finish only runs once the read has succeeded, which is fine because a failed load leaves image_ alone.

copyFrom needs care. When the source is another QtCanvas, I read through q->image() so that the source's pending painting lands first. When the source is this same canvas, drawing image_ onto itself through its own painter would mean reading from the target being painted. So I take image().copy(sx, sy, w, h) first, which also flushes, and draw that copy with a new painter. The per-pixel fallback for non-Qt canvases probably goes through pixel() on the source, so it flushes anyway.

Other paths need a look. width() and height() read image_ directly, which is fine because dimensions don't depend on pending drawing. textWidth and textHeight use font metrics only. The text method builds QFontMetricsF from &image_ while the painter is active, which only queries the device's metrics and should be harmless. Mixing setPixel into a run of draws ends the painter each time, so that path gets no faster, but it stays correct.

Tests should draw a line or box and then check pixel() at once. They should also cover setPixel after a draw followed by another draw, save straight after drawing, reset or load in the middle of a sequence, copyFrom from one canvas to another with undrawn pending work in the source, copyFrom onto itself with overlapping rectangles, and destroying a canvas with an open painter without crashing. Rendering should match the per-call version pixel for pixel, including that antialiasing stays off.